On screens scaled above 100 %, the button faces and the settings dialog skin are wrong. Their fixed borders, such as the face's 6-pixel edges and the skin's 52-pixel bands, are drawn at their 96-DPI pixel sizes, so the frames look thin and cramped next to the scaled layout. Only the 1x art is used, stretched pixel by pixel. We want the borders sized for the screen's DPI and taken from art drawn at twice the size once the scale passes 100 %. Where the art must be resized, it should be averaged smoothly without bleeding the transparent mask colour into the edges. At 96 DPI nothing should change.

Today `ButtonFaceSlices(w, h)` hard-codes its geometry in pixels. The corners and sides are 6 wide. The middle rows start at 6 and are h − 18 tall. The bottom row starts at h − 15 and is th − 10 tall. Every source rectangle is read from an 88 × 25 template. `ComposeNineSlice` then copies each piece by nearest pixel through `CopyPiece`. None of this knows about DPI, so at 150 % or 200 % the border stays 6 physical pixels while the rest of the UI grows. The skin slicing has the same problem with its 108/98/52/15/150 measures.

I'll separate two scales. The first is target measures in 96-DPI units, converted with `ScaleToDpi`. The second is template measures in 1x units, multiplied by an integer art scale. For the face that means edge = t(6), the bottom band t(kFaceTemplateHeight − 10), and the middle h − edge − t(12). At 96 DPI with 1x art these reduce exactly to the old 6, 15 and h − 18, so behaviour at 100 % is unchanged. The 3-pixel overlap between the middle and bottom rows also survives, and since pieces draw in order, the bottom row wins. The art choice is simple: anything above `kBaseDpi` takes the 2x template. Scaling it down is better than blowing up the 1x art.

Nearest-pixel copying is fine when the art matches the DPI exactly. It looks ragged when 2x art is squeezed to 150 % or stretched past 200 %, so `ComposeNineSlice` gains a sampling option. It can either copy as now or average the covered source area, skipping a given mask colour so transparent regions don't darken edges. I'm keeping sampling a separate argument with a default rather than deriving it inside the slicer. That way existing callers keep their behaviour, and the caller decides, for example when dpi != kBaseDpi × artScale. The dpi and artScale parameters on `ButtonFaceSlices` also default to 96 and 1.

`ScaleToDpi` and `kBaseDpi` currently live with the layer metrics. They need to move to a shared units header so the controls and settings dialog can use them without pulling in layer code. The skin slicing and `ComposeSkin` get the same treatment and pass the skin mask colour. The face callers still need a look to thread dpi and art scale through and to load the 2x face art. For small heights the middle height can go negative, and the composer already leaves out pieces with empty rectangles.

Tests should pin that `ButtonFaceSlices(w, h)` at 96/1x yields the same rectangles as before. They should cover the scaled rectangles at 144 and 192 DPI with 2x art, and rounding of odd values, since `ScaleToDpi` rounds halves up. They should check that the art-scale choice flips just above 96. Area sampling should average correctly and never blend in the mask colour.